A caller has no way to stop a PAC evaluation that is already running. It can only wait for the time or heap bound to end it. Callers need to be able to interrupt an evaluation. When they do, the failure should report its own distinct stage, so it is not mistaken for a time-limit or heap-limit stop.

Today js_stage_t tells callers where an evaluation stopped: load, create, parse, start, find, call, result, time_limit or heap_limit. The watchdog only knows those two bounds, so any stop it causes is reported as one of them. I am letting a caller signal an interrupt, and the watchdog's periodic poll, which also samples the heap, will pick that signal up. That stop needs its own value. Reusing time_limit would hide the real cause from logs and from callers deciding whether to retry. So I am appending `interrupted` after heap_limit, which leaves the existing numeric values unchanged, and realigning the comments.

js_stage_name probably has a switch or table that must learn the new name. Anything that lists every stage should get a look. A test should start an evaluation, set the interrupt, and check for kJsEngineFailed with stage interrupted and the result untouched.